Ticking "Всегда" next to an output's or the sounder's on-time puts 255 in the edit, but the image byte is only updated once the edit is left. If the user ticks the box and presses "Записать в УО" right away, the panel gets the old time. Ticking or clearing the box should store the byte immediately, so the box and the byte always agree. Clearing it should restore the time shown before the tick, or 0 if that is unknown.

Right now the toggled handler that ConnectEditors wires for CheckBox1/2/3 only resets the progress bar and, when checked, writes "255" into the edit. The byte at Output1Time, Output2Time or SounderTime is left alone until the edit's exit handler runs TimeEditExit. A write with nothing left in between therefore sends the stale value. Clearing the box only resets the progress bar, so the edit keeps saying 255 under an unticked box. The simplest consistent fix is to call the same TimeEditExit(edit, field, 0) from the toggle handler. I would rather not duplicate the byte store, because the exit path already knows how to turn text into the byte. For the clear case I keep what each edit showed before the tick in a small per-output array, alwaysBefore_, in the window. I only save it when the edit doesn't already read as AlwaysOn, and only restore it when it does. That way a box loaded as ticked and then cleared falls back to an empty edit, i.e. 0. ShowF has to empty that array whenever a new image is shown, so a remembered time never leaks across reads.

Tests should cover three cases. Ticking output 1 from 20 stores 255 and shows "255". Ticking and then clearing output 2 gives back 20. Clearing the sounder from 255 with no prior time yields 0. A session test should also check that the written block carries byte 115 right after the click.